COM port discovery can hang or run away when something other than an ordinary file sits at one of its working file names. The device-list files and the list of ports that opened are read and written with plain stream opens. A FIFO at one of those names makes the scan wait indefinitely. A folder or an endless device is read without any limit. The discovery step should treat anything but a regular file as unreadable or unwritable, read only a bounded amount, report write failures as it does now, and never block.

Today every file this module touches goes through a plain stream. ReadLines opens an ifstream and collects getline results. Slurp drains an ifstream through istreambuf_iterator. WriteLines, fn_Get_Windows_Device_Manager_data and the merge into kDevMngFirst each truncate through an ofstream and check the stream state after close. In Search_WIN32API_Prolific, kComExist is an ofstream opened before the port loop, and each port that opens is streamed into it. None of these opens asks what is at the name. Opening a FIFO for reading or writing waits for a peer, so the scan stops there. A read of an endless device never finishes, and nothing bounds how much gets pulled into memory.

The other modules handling the same problem already use the small-file helpers: ReadFileHead for a bounded read of a regular file only, and WriteWholeFile for a write that never waits on a FIFO and returns a negative value on failure. The language file, the log switch files and the scan target reader all move to them. Using the same helpers here keeps the rule the same everywhere. I could stat the path before each ifstream or ofstream, but that leaves a window between the check and the open, and it would duplicate what the helpers already decide.

ReadLines has to keep its exact line semantics, because fn_find_COMx_3092 and the list items depend on them. I read the head into a string and split on '\n' myself. Each line is taken without its newline, and a final line without a newline still counts. Empty lines in the middle stay as empty strings. Trailing '\r' is kept, as getline kept it, and an empty or unreadable file yields no lines. That matches the old getline loop. I ignore ReadFileHead's result in ReadLines and Slurp, so a missing file, a folder or a FIFO simply adds nothing, as the comment on the merge already promises. The bound is 1 MiB, far beyond any device list. A larger file probably gets cut at that size, which could leave a partial last line, but that is not a realistic case.

For writes, I build the whole text first with a small Joined helper and hand it to WriteWholeFile. WriteLines reports through fn_err_Open_File with the same tag when the result is negative. fn_Get_Windows_Device_Manager_data keeps its 0/-1 contract. The merge writes Slurp(kDevMngProlific) followed by Slurp(kDevMngOther) in one call.

kComExist changes shape the most. I collect the opened COM numbers into a string inside the loop and write it once after the loop. As a result, an open failure is reported after the ports have been probed rather than before, and the list items are still inserted either way. On the reading side, Open_R now reads kComExist whole into the in-memory gpCOMx. That fits a file written in one piece.

Tests should cover these cases. A FIFO at kDevMngProlific, kDevMngOther or kDevMngFirst must not hang, and must be treated as empty for reading. A folder at a read name gives no lines. The line splitting must match getline on inputs with and without a trailing newline and with blank lines. A FIFO or folder at a write target must lead to fn_err_Open_File with the right tag, or -1 from fn_Get_Windows_Device_Manager_data, without blocking. kComExist must end up holding exactly the ports that opened, one per line.